The one-euro filter's timing misbehaves on some builds. When it decides whether a new sample is later than the last one, it compares time stamps converted to seconds as doubles. On x87 builds, a value held in a register and the same value stored to memory can disagree. Repeated or equal time stamps can then pass the check and corrupt the filter rate. Duplicate or earlier samples should be ignored reliably on every build.

Today advance_filter_time turns the microsecond time stamp into seconds as a double. It compares that against last_timestamp, also a double, and derives the rate from their difference. On x87, the freshly computed t may stay in an extended-precision register while last_timestamp was rounded when stored. So a sample with the same time stamp can look slightly later. The check `t <= f.last_timestamp` then lets it through and the rate becomes a huge finite value. Clamping or an epsilon would only paper over this. Keeping the time as an integer makes the comparison exact, so I'll store last_timestamp_us as int64_t in one_euro_t. Zero still means no sample yet, and one_euro_filter_apply checks that to fall back to default_rate. The rate becomes 1e6 divided by the integer difference, which is positive after the early return.

A time stamp of exactly 0 keeps meaning "uninitialized", as before. The legacy tick test compares last_timestamp == 1.01 and must instead check last_timestamp_us == 1010000. Other readers of last_timestamp probably need updating too. A test should pin down that a repeated time stamp leaves both rate and last_timestamp_us unchanged.